The reverse-DNS fuzz harness expects the hit line to carry the subject verbatim. The log now blanks control bytes in every client-supplied value, and the hit report does the same, so fuzz inputs whose subject contains control bytes trap on a correct log line. Bring the harness in line with the logging rule so it checks the blanked form, and update its header comment to match.

Today the harness takes the subject from the fuzz input, up to the next NUL, and requires the hit line's remainder to equal "): hit [" plus that raw subject, then "][", the pattern from `lines`, and "]". The log layer blanks control bytes in client values. So a subject holding, say, a tab or a newline produces a correct but different log line, and the equality check traps. The pattern side should stay as it is. The walk reads the pattern from the file, and the header comment already says a trailing carriage return is kept.

I plan to run the subject through the same blanking routine the product uses. That is `korvex::blank_control_bytes`, declared in plugin/load_spp_env.h, so the harness needs that include. Copying the rule into the fuzzer could drift from the real one and would only hide real mismatches. I still need to check that the checks code actually applies this same function to the subject in the hit message. I'll also reword the file's leading comment so the contract names the blanked subject. The line-number ordering and the match bookkeeping stay as they are. A subject holding NUL can't occur, because it ends at the NUL. Inputs with control bytes in the subject are the case that should now pass.